The sources have drifted from the project's formatting style. Includes are out of order, and some statements run past the line-length limit. We want the whole code base in one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file the include of "platform/errors.h" comes before "base/code_page_text.h", which breaks alphabetical order within the project-header group. In WindowsNames, the check that throws platform::FileError with kBadPathText for a forbidden character sits on one overlong line together with its if. Other files have the same kind of drift: long signatures, constructors and intrinsic expressions that overflow, and short function bodies laid out inconsistently. So this is probably best done as one formatter-style pass over the project rather than hand edits here and there.

Here I only sort the includes and move the throw onto its own indented line under the if. I don't add braces, because that would go beyond what the layout rules require. Reordering includes is harmless only if each header compiles on its own. I expect "platform/errors.h" does, but that still needs a look. No logic changes, so the existing tests should pass unchanged. A formatting check, if the project has one, should come back clean.